The root state object still handles the game's own checks: whether the game folder is found, the Steam launch option, and the five-second running poll. This belongs with the game object. The test helpers that build banner scenarios should trigger a check through the game instead of through the root state.

Right now AppState::checkGame sets game_'s found flag with Installer::isGameFolder. It scans the Steam userdata accounts' localconfig.vdf files for "run_bepinex" until one mentions it, then emits derivedChanged for canPlay. startPolling owns a QTimer that calls pollGame every 5000 ms, and pollTask runs Installer::gameRunning on a worker. All of this reads and writes the game's state, so it should live on the game object with check, poll and startPolling. useChosenFolder then reduces to asking the game to choose a folder. The old explicit checkGame after choosing is dropped there, so the game's choose probably has to do the check itself.

The banner helpers here, withBanners and bannersStacked, call app.checkGame() and w->state().checkGame(). They must call game()->check() instead. The window and pane tests change the same way. canPlay still depends on derivedChanged. AppState probably has to pick up the game's change signal, and that needs a look. A test should pin that removing valheim.app and checking again still shows the no-game banner.